The pose latency benchmark only measures the time from a frame's last byte to the datagram. That hides the line time and says nothing about how old a pose is when it arrives. It also cannot judge the smoothing filter at all, because every pose is rounded to whole degrees before anything is compared.

I want the benchmark report to also show two things. First, pose age measured from the frame's first byte: ours at its default settings beside the pyserial loop at 9600, with a 5 ms median goal. Second, the error and lag of raw and smoothed poses measured against the simulated head's true, unrounded motion.

Today runOne spawns a program and collects every datagram, rounding the yaw, pitch and roll doubles to ints as they arrive. It then matches each datagram to the latest stream frame whose angles it carries, searching back up to three frames, and records the latency from that frame's lastByteAt. The benchmark builds a single Section comparing ours and pyserial at 9600 and 19200. Our program is always started with an explicit --speed. This setup cannot answer two questions I now care about. How stale is a pose counted from when its frame started going out, at the speed users actually get by default? And what does --filter smooth cost in lag, and what does it buy in error?

Answering these needs data only the simulator has. TxFrame now carries firstByteAt and truth, which is the ExactPose taken when the frame was built. The simulator keeps those truths in a deque next to the queued bytes and pops one at each frameStart. So a frame's age is a subtraction of timestamps, and its truth can be read straight off the matched stream frame.

In runOne I'll keep the received poses as doubles, since the smooth filter emits sub-degree values. I'll round only where I match against frameAngles. Wherever the latency is recorded, the age from firstByteAt gets recorded too.

For the error, I compare each datagram with the truth of stream[j], the last frame completed before it. I difference against stream[j-1]'s truth over the lastByteAt gap to get a velocity per axis. I wrap every difference with a double version of signedDegrees, because yaw sweeps continuously and crosses ±180. I accumulate e·e, e·v and v·v. RMS is the square root of the squares sum divided by three times the pose count. The lag is the least-squares time shift, along/speedSquares scaled to milliseconds. Fitting the shift this way is better than tracking phase on a single axis: it uses all three axes at once and costs nothing extra. I skip a datagram when j is 0, when stream[j] hasn't actually finished before it, or when dt is not positive, so early or degenerate samples never divide by zero.

The runs themselves also change. Ours at 19200 runs with no --speed, because that's the default (the tracker takes the switch), while at 9600 it is told the speed. Every run of ours passes --no-center, so recentring doesn't offset the poses from the truth. I keep the pyserial run at 9600 as the age reference. In the 19200 pass I add two more runs, one raw and one with --filter smooth. The "added lag" figure is smooth's lag minus raw's, so rounding's own apparent lag cancels out. The entry point becomes poseLatencySections returning three Sections. It still returns all three, empty, when vexlink or the pyserial script is missing. The header declaration and main's loop that pushes the sections have to follow this change.

Things to check when it runs. Raw error should sit near the rounding floor, and its lag near zero. Smooth should show lower RMS error and a small positive added lag. Age should always come out at least equal to latency, because firstByteAt precedes lastByteAt. A fixed pose source gives zero speed, which must leave lagMs at 0 rather than dividing by zero. The ages count should equal the latencies count.